Today the function that serializes a standard JSON-RPC response returns only the JSON text. A caller that needs a terminator after each response, such as a newline for a line-delimited transport, has to append it afterwards. For large tool results that append can grow the string and copy the whole response again, which the function otherwise avoids with careful single-buffer assembly. The caller should be able to ask for any trailing bytes to be written as part of the same output, so every response arrives already terminated at no extra cost.

write_standard_response has three exits. When the answer is not a ToolResult, it renders the response with render_standard and writes it with write_json. When a tool result takes the fallback route, it fills structuredContent and writes the whole response the same way. On the fast path it reserves exactly raw_at + length + tail.size() bytes, writes the content JSON, pads the string with zeros, and memmoves the raw text to its final offset. It then writes head, the escaped copy and middle in front of that text, and copies tail after it. The reserve is sized exactly, so any append the caller makes later probably forces a reallocation and a full copy of what is often the largest payload the server sends.

I plan to add a std::string_view end parameter and write it inside the function. On the two write_json exits I just append end once the JSON is written. On the fast path I add end.size() to both the reserve and the zero padding, then memcpy end right after tail at out + raw_at + length + tail.size(). This keeps the one-allocation layout intact. Adding an overload or wrapper would bring the extra copy back. An empty end must give exactly the current output, and the memcpy with size zero handles that. Every caller now has to pass end, so each one needs a look, and any code that appends a newline itself should drop that step.

Tests should cover all three exits: a non-tool answer, a tool result on the fallback route, and the fast path with large text that needs escaping. Each should end with the given terminator exactly once. With an empty end, each should be byte-for-byte the same as today's output.